When the shared desk listener loses its server connection, the message it reports is built from a loose text string and a SQLite-style error code, not from the server's actual failure. Listener errors should be carried with their full meaning so the user sees a clear Chinese reason for the drop (server down, no answer, wrong password). The message should match what the rest of the program reports.

Right now DeskListener::lose takes a QString, which ChangeListener::lastErrorMessage fills with just the PgError's message. lose then wraps it with describeDatabaseError(serverConnectionLost, reason). That forces a SQLite code meaning onto a server failure, and it throws away the SQLSTATE along with any other detail. The rest of the database layer is moving away from SQLite codes toward one structured DatabaseError. The receipt stream and result sets, for example, now carry error() rather than a code and message pair. The listener should follow so there is one source of wording.

I'll have lose take a DatabaseError, and have start, readNotifications and endTry pass m_connection->lastError(). The emitted text becomes reason.message(). ChangeListener::lastError marks every failure as connectionLost, so serverError produces the "共享账本连接中断：…" wording with a translated reason. An empty sqlState is filled with the connection-failure state so the SQLSTATE text is never blank. The retry backoff logic stays as it is. A test should check that a refused connection emits the "服务器没有运行" reason, and that an unrecognised libpq message falls back to its first line.